A plan only learns the RunContext it works in after it is built, when the composer assigns `run_context`. Until then everything made during construction has no run: the prepared configuration, the default second-best tracker and the layer getter built from the pattern. Each of these then has to be patched in place afterwards, which is fragile and easy to miss. I want a plan to receive its run when it is constructed, for everything it builds to work in that run from the start, and for the run to stay fixed for the plan's lifetime.

Right now `plan_init` keeps the inputs, calls `prepare_config`, makes a `SecondBestSolutionTracker()` with no run when none is given, and sets `_run_context` to None. The run arrives later through the `run_context` property setter, `hand_the_run`. That setter writes `_run_context`, sets `run` on whatever tracker the plan has, and sets `run` on `layer_getter` when the getter has a `run` attribute. It skips the getter when it is the very object the configuration gave under "layer_getter_pattern".

The root problem is ordering. `prepare_config` runs before `_run_context` is set at all, and every getter built during `__init__` runs while it is still None. Anything they capture from the run, they capture wrongly. The setter then tries to repair the objects it knows about. Any new object that needs the run would need another special case there. It is also odd that a user's tracker gets its `run` overwritten, while a user's getter is deliberately left alone.

I will make `run` a required keyword-only argument of `Plan.__init__`. I will store it as `_run_context` before anything else, so `prepare_config` and the getters see it. I will pass it to the default tracker as `SecondBestSolutionTracker(run=run)`. `run_context` becomes a read-only property, and `hand_the_run` goes away. I am making `run` required rather than defaulting to None on purpose: every caller should decide, and a plan used on its own says None explicitly. For the same reason, `SecondBestSolutionTracker` loses its None default for `run`.

The subclasses follow. `BsqPlan`, `BsdPlan` and `CookingPlan` take `run` keyword-only and forward it to the base `__init__`. The ones that build `layer_getter` pass `run=run` to `LayersGetter.factory`. The pruning plan builds its getter from `run_context::of_plan(self)`, which should be set by then, because the base stores the run first. The composer, or whatever currently assigns `run_context` after construction, still needs a look: it must pass `run=` to the constructor and stop assigning the property, which will now raise. The same goes for other plan subclasses and any test fixtures that construct plans.

There are two edge cases. First, a tracker the caller passes in is now taken as it is, and its `run` is no longer overwritten. Whoever builds it has to give it the run. Second, a getter object given directly in the configuration was previously protected from being handed the run. Now it goes through `LayersGetter.factory` with `run`. I need to check how the factory treats a pattern that is already an object, so that a user's getter still keeps nothing of the run. Also, `ignore_checkpoints` and the hashing check come after the run is set. That should only matter if hashing looks at `_run_context`, which I should confirm.

Tests should pin down the following:
- Constructing a plan without `run` is a TypeError.
- `run_context` returns exactly the object given, None included.
- Assigning `run_context` fails.
- The default tracker's `run` is that object, while a supplied tracker is left untouched.
- `prepare_config` can observe the run.
- The getter built from a string pattern carries the run in the BSQ, BSD and pruning plans.